Reading the signature entry of an archive through CMSSignedInfo (data NULL, len 0, *inout an archive handle opened for reading) needs tightening. The buffer handed to the archive reader is sized to exactly the reported entry size, and I am not sure the reader stops there. The handle checks and the error tracing are spread across two helpers and are hard to follow. The header comment also does not say clearly what the caller gets back. Archive and in-memory input should decode the same way. Error codes must stay as they are. The handle must stay open and registered, and the header should describe this contract plainly.

Today CMSSignedInfo sends the archive case (data NULL, len 0) to from_archive. That helper looks up the handle with registered and clears lastError. It then requires mode 2 and a tdearchive, requires bit 2 in type (otherwise CMSM_ERR_NOT_SIGNED), and asks GetCMSSize for the length, rejecting anything at or below zero. Next it allocates a vector of exactly len bytes, lets GetCMS fill it, and calls decode_into_holder. The in-memory path calls decode_into_holder as well, after optional Base64 decoding when the first byte is 'M'. Failures from the reader go through fail with the reader's code kept as detail, and everything else goes through result.

The part I trust least is the buffer. GetCMS takes only a pointer, not a size. It is sized from GetCMSSize, and I have not confirmed that GetCMS never writes a terminator after the payload. I'll allocate len plus one zeroed bytes, let GetCMS fill that, and shrink the vector back to len. The DER length handed to LoadCMSSigned stays exactly what GetCMSSize reported, and the reader gets room for a trailing byte if it writes one.

I'll split the work differently. A small archive_signature helper only fetches the entry into a caller-owned vector and returns CMSM_OK or a traced error code. Decoding and creating the holder move inline into CMSSignedInfo, so the archive and in-memory inputs share one LoadCMSSigned call and one place where the holder replaces *inout. I could keep decode_into_holder and wrap it, but then the rule that the caller's handle copy is replaced only on success would live in a helper. The archive-specific tracing would still need the old handle value afterwards, which the helper has just overwritten. Inline, I can save the archive pointer before releasing the holder into *inout and trace the success against it. On a LoadCMSSigned failure I trace against *inout, which is still the handle at that point. kName moves to namespace scope so both places use the same name.

For edge cases, an unregistered handle, a handle not in reading mode, or one without a tdearchive all give CMSM_ERR_HANDLE from a single check. lastError is now reset only after that check passes, so a bad handle no longer touches the structure. That differs slightly from the current order, where lastError was cleared before the mode check. Traces after the handle lookup use the registered structure a rather than the raw pointer, which matches what fail already does. A zero or negative size stays CMSM_ERR_MESSAGE. On any failure *inout and *info are left alone, so the caller still holds the archive handle. The Base64 and raw DER branches keep their checks: NULL data or zero length without the archive combination give CMSM_ERR_NO_DATA, and a failed Base64 decode does too.

The header comment for CMSSignedInfo should state the archive case separately. It should say *inout must be a handle opened for reading through the archive API, and that on success the holder replaces the caller's copy while the handle stays open. Callers therefore need to keep their own copy in order to close the handle. The archive API's own tracing helpers, result and fail, should need no change, but I should check that passing the structure pointer to result resolves to the same handle entry as before.

Tests should decode a signed archive and compare the CMS_SIGN_INFO with decoding the same DER from memory. They should confirm the archive handle still works afterwards and can be closed, and that FreeCMSSignedInfo releases the holder. An unsigned archive should give CMSM_ERR_NOT_SIGNED. A write-mode or never-registered handle should give CMSM_ERR_HANDLE, and a corrupt signature entry should return the LoadCMSSigned code. In every failure case *inout must be unchanged.